Tests and the screenshot tool point the program at a scratch folder by setting a process-wide global, and they must remember to reset it. That is fragile and leaks between tests. Each test should get its own folder, reader, shaping and voices, the same set main() builds for the program, so that tests no longer share hidden global state.

Today ScopedAppFolder makes a QTemporaryDir and, if it is valid, calls AppFolder::setPathForTesting. Its destructor clears that global again. Fixtures such as the sequence rig and the options test call setPathForTesting themselves and need a cleanupTestCase to undo it. The cause is that AppFolder, Voices and ReaderInUse are reached through statics. Those are now turning into values: AppFolder::portable(path), a Voices built from a folder and a reader, and PlaySequenceThread taking voices and shaping. So the helper should own that chain rather than flip a switch. I could pass these objects around separately in each test, but bundling them mirrors main() and keeps the fixtures short.

Member order matters. The temporary dir is declared before root, root before appFolder, and appFolder before voiceFiles. Voices holds a reference to the reader, so the public reader member has to be constructed before voiceFiles too. I'll add a constructor that takes a folder path for tests that keep their own directory. In that case the temporary dir is still created but goes unused. An invalid temp dir gives an empty root, and isValid() reports false. Tests should check that voices resolve under the given folder, and that a fixture resets seq before replacing the folder it reads from.